The test suite keeps several hand-written copies of the same two things. One is a "poll until true or a deadline passes, sleeping between tries" loop, which appears in the renderer event tests, the X session helpers, the server startup check and the controller/bridge waiters. The other is the overlay button geometry: 14 + 38·(n−1) + 19 across, and 30 points up from the bottom edge.

The copies drift apart in small ways and make each test harder to read. I want these loops and the button positions expressed once and shared. Every test should keep its current timeouts, intervals and outcomes.

In this renderer events file, nextClick spins on r.event() until it returns a nonzero button or two seconds pass, sleeping 2 ms between tries. Two places compute where a click should land in overlay button n. One is the marker release in expectClicks. The other is the real-pointer test, which works out x and y for buttons 1 to 3. Both spell out 14 + 38·(n−1) + 19 for the button's centre and subtract 30 points from the bottom edge. The same arithmetic appears in the render-thread fixture's click helper. Other files hold their own deadline loops, so a change to the geometry or the polling pattern means edits in many places.

I'll rely on two shared test-support headers. The polling one has a pollUntil that takes a predicate, a timeout and an interval, and returns whether the predicate came true. The canvas one has buttonMiddleX(n) and buttonMiddleAboveBottom. The test-side RGB8 and the background colour move there too, which the other files use.

In nextClick, the predicate assigns button as a side effect and returns whether it is nonzero. After polling I return button. A timeout leaves it at 0, so the "or 0" contract in the comment still holds and I can ignore pollUntil's result. I considered having pollUntil return a value instead of a bool. I'd rather keep it a plain predicate, because callers such as reachable, settle and await need different things out of the loop: an error throw, a server that has died, or a failure report.

Those other callers matter most for edge cases. settle must still throw on a controller error from inside the predicate. reachable must stop early once waitpid reports the server has exited. waitPasses previously yielded, and it needs a zero interval so it keeps busy-polling. In this file the mapping is direct. The 2-second timeout and 2 ms interval stay, and the x/y expressions only swap literals for the named values, with scaling unchanged. I drop <thread> because nothing here sleeps any more. <chrono> stays since the call passes durations. The existing click-mapping tests are the check. If buttonMiddleX or the bottom offset disagree with the literals they replace, clicks land on the wrong button and the expected button numbers will differ.